When the Levenberg-Marquardt entry (ModelCalcChiFunctionLM) is asked for more free parameters than the process can hold in memory, it should refuse the run cleanly instead of failing partway through allocation or being killed. It should do this before allocating any work array and before writing into the caller's arrays. It should report through the layer's usual allocation-error block. That block needs a sentence naming the number of free parameters, how much memory the varied parameter vectors and work arrays would need, and how much this process may use and why. Users then get an understandable abort in place of an unexplained crash.

ModelCalcChiFunctionLM builds one varied parameter vector per free parameter, plus work arrays sized to match. The batch entry (ModelCalcChiFunction) and the nested driver's MainAlg are getting the same treatment, so the LM entry should be checked the same way. The size is checked against the memory this process may use, taken from process_memory_limit(). When the request exceeds that limit, the run has to end in the existing error block: "Error in subroutine ModelCalcChiFunctionLM", "Can not allocate the work arrays for thread = 0.", the please-close-other-programs line and alloc_status = 1.

I want the check up front, before any allocation. Catching a failed allocation afterwards is the other option, but it leaves half-built state behind, and on systems that overcommit memory the failure may never come back as an error at all. The new sentence reads "The number of free parameters (N) asks for X of memory (the varied parameter vectors and work arrays of the Levenberg-Marquardt entry), more than the Y this process may use (source)." X and Y are formatted with memory_text, so they match the other entries.

The request has to be computed in 64-bit or wider arithmetic. At nfit = 200000, the varied vectors alone are on the order of nfit squared doubles. That overflows int and would quietly turn into a small number. Nothing may change before the refusal. That means model.totalnumparamvectors stays 0 and variables.numberlineschi2 stays 0, and the caller's fitparam, beta, values, chi2 and alpha are left untouched.

The test runs the slope model with nfit = 200000. It skips when the limit is above 2^38 bytes, since such a machine might really hold the vectors. It expects FatalError. The log should start with the fixed head and contain the tail, ending with "Program aborted!". The screen output should equal the log minus that last line. The test also confirms that no batch was stored and no chi2 lines were counted. The head gives the parameter count but not the exact byte figure. That leaves the precise accounting of work arrays free, while the limit's text and source are still checked exactly.